The names of the twelve screens are typed out by hand in several places: this tool's main loop and three test files. Adding, removing or renaming a screen means editing every copy, and a missed copy goes unnoticed. There should be one list that everything reads from.

Today this main builds its own QStringList of the twelve screen names, from frminizio to frmregoleconfronto, and loops over it with a fresh Registry each time. The same list is copied into a test as `screens`, into another test as `others` (everything except the menu), and into the label-fit test as a C array of const char*. The registry code already knows every screen through addScreens. A list of names that lives elsewhere can drift from it without anyone noticing.

I'm putting a screenNames() function next to addScreens, declared in screens.h. It returns the names with the main menu first, and I'm documenting that order. This file then just calls it. The `others` list becomes screenNames().mid(1), which depends on frminizio staying first. The label test switches to QString and passes qPrintable(name) to QTest::newRow so its rows keep their names. The lists in the tests should produce the same screens as before. A check that screenNames() matches what addScreens registers would probably be worth adding too.